Writing decimal digits of a number held in swap only works if the whole number fits in memory. The decimal path loads the top words into working memory and runs the in-memory output, and the memory estimate scales with the full digit count. Large swap computations therefore cannot produce decimal output within a bounded budget. I want decimal output over swap to work in a fixed amount of working memory, using the disk for the rest. It must produce the same files and statistics as the in-memory output, and its conversion must be verified, with retries and a fatal error when it fails.

Right now `write_decimal_S` picks the fraction words that n digits need, about n / 19.27 plus guard words and any words above the point. It loads them into a `BigFloat` on an arena over the scratch memory via `with_loaded` and `set_SwapFloat`, then calls `write_decimal_B`. `swap_output_memory` matches this by asking `decimal_output_memory_B` for `words + 4`. The working memory the output asks for grows with the whole number, so swap mode gives no benefit for decimal digits. The hex path already works in bounded windows (`HEX_WINDOW_BYTES`). Decimal needs its own design because base conversion is not local.

The plan is a divide-and-conquer conversion on disk. Ranges of digit words are cut at their largest power of two, using precomputed powers R^(2^k) stored as swap files. A range is converted in memory only once it fits a cap. The memory estimate then depends on a capped range, `DECIMAL_RANGE_WORDS` or fewer, and on a chunk of digit words with their characters beside a compressed writer, not on n. The swap multiplier needs memory too, so tests must size the run as the max of `swap_output_memory` and the products' need from `kzp_mul_memory_S`.

Most of the work is in making the result trustworthy. The output must match the in-memory output byte for byte, so the tests build a `RamOutput` reference and compare everything against it. That covers the file set, the per-digit counts, the last digits, `binary_hash`, and the reader's digit count. The cases span one digit to many thousands, random, all-ones, zero and run patterns, the integer part present or absent, one task or four, and per-file splitting or `KQD_ONE_FILE`. To force the multi-level disk recursion at test sizes, I need a test hook, `SwapConversionHooks::max_range_words`, that caps the in-memory range. Every test must reset it to 0. Where it is cheap (up to 1500 digits, not the all-ones pattern), I also check the text against a naive multiply-by-ten conversion, so the reference itself is not trusted blindly.

The dangerous edge is a carry across a cut. If x sits just above 10^-19, its top words alone give a value just below it, so the top part reads 0 followed by nines. The bottom part then starts with zeros, and the correction has to ripple back through the entire top part. I construct that fraction by long division of 2^(64L) by 10^19 and round up. I do the division bit by bit because 32-bit builds have no wider word. I expect exactly eighteen zeros, a 1, and then zeros.

Failures must be fatal and leave no digit files. I plan two more hooks. One corrupts a word of the converted digit file after conversion, which should end in "Base Conversion Failed: Checksum Mismatch" with the R and B lines printed. The other flips a bit in the top fraction word of each split product. That should report "Overlap Mismatch", reattempt twice, and end with "Radix Conversion Failed after 3 attempts". To share that retry logic, `attempt_failed` in the in-memory code becomes the exported `digit_output_attempt_failed`, and the residue computation becomes `decimal_output_hash`. These run as death tests, threadsafe style except in SMALL builds, and afterwards the folder must be empty.

Finally, the console should print "Base Converting:" before "Verifying Base Conversion...", and the usual "digits written" line with the comma-formatted count. After the run, only one live swap file should remain: the power tables, the split pieces and the digit words must all be deleted.